Reading and writing numbers with a decimal-comma reading locale costs more than it should. Every number read or written asks the locale for its decimal separator again, and writing a number in the 15-digit general form does a precision-bound conversion and then parses the result back to check it, even for ordinary values such as 300 or -12,5. Tables with many readings pay this on every cell. Writing should be cheaper, and the text must stay exactly as it is now: the value rounded to 15 significant digits, with a comma.

Today readNumber takes the first character of locale.decimalPoint() on every call, and signedText replaces '.' with readingLocale().decimalPoint() each time. formatGeneral compares decimalPoint() against "," on each call. It then writes the value with std::to_chars in general form at precision 15, and parses the buffer back with std::from_chars to catch the case next to the largest double, where rounding to 15 digits goes past it. So every formatted number does a locale query, a precision-bound conversion and a full parse.

The separator question has the same answer for the whole run, assuming the reading locale never changes, which seems likely since readingLocale hands out one locale object. I plan to put it in a function-local static bool, decimalComma(), and use it in all three places. readNumber can then pass a plain QChar. In signedText the comma case replaces with the literal comma instead of building a QString, and other locales keep the existing replacement.

For the digits, I don't want to drop the 15-digit form and always write shortest, because 0.1 + 0.2 would then come out with 17 digits where the current output is 0,3. The useful fact is that when the shortest round-tripping digits number 15 or fewer, the value is within half an ulp of them, so rounding it to 15 digits gives the same digits. In the plain-notation range the two forms also look the same. So when the value is zero or its size is at least 1e-4 and below 1e15, I write it with to_chars fixed (no precision) and count significant digits from the first nonzero one. If there are at most 15, I keep that text. Otherwise, or if the conversion failed, I fall back to the general form at precision 15. The count includes trailing zeros in the integer part, but under 1e15 that can never push a value past 15 when it would otherwise qualify. Negative values and -0 come out with a leading '-' the same way in both forms.

The back-parse only matters next to the largest double, so I run it only when the size is above 1e307. Everywhere else the 15-digit text cannot overflow.

The test should compare formatGeneral against snprintf with "%.15G", with '.' replaced by ',', on many random values. It needs typed-looking decimals with three fractional mantissa digits and arbitrary mantissas, exponents from about -8 to 17 so both the plain and exponent ranges are covered, and each value negated as well. A fixed seed keeps it reproducible. The existing examples such as 1.0 / 3 and 123456.25 should keep passing.